Stopping the stream on one sensor reference currently closes the whole USB table, which closes every device and ends the USB context. Another reference still using the same device or table, such as one a host starts while the first is still cleaning up, loses its handle. Ending one stream should leave the device and table open for any other reference that still uses them.

Today `startThreads` calls `link_.beginStreaming()` so the streaming reference holds the table. `cleanUpAfterStreaming` then clears the halt on the endpoint and calls `endStreamingAndCloseTable`, which ends the hold and unconditionally closes the table. The hold lasts only from stream start to clean-up, and it is a single flag rather than per reference. So a second reference that has connected to the same device, or is about to stream, gets its handle closed under it. I am moving the hold to `DeviceLink` so it runs from connect until the end of the stream. I considered keeping a streaming counter, but that would still leave a connected, non-streaming reference unprotected. `startThreads` then no longer begins or ends anything, and its thread-failure path no longer closes the table; the connection simply stays held.

In clean-up I keep waiting for `controlWritesInFlight` to drain before releasing. I then call `endConnection` with a callback that clears the halt, so the halt is cleared only when no other reference holds the handle. I capture the endpoint by value first, so the callback needs nothing from the link. The other Sensor variant needs the same treatment for its detach, release and clear-halt calls. Tests should cover these cases: two references sharing a device, where the first stopping leaves the second's handle valid and skips the device release; the table closing only when the last holder ends; and a failed `startThreads` leaving the table open.